The test of fixed register lives and the register-life benchmark each keep their own copy of the list of step kinds to leave out because they still meet a known fault. The two copies can drift, so the benchmark may stop running the same lives as the test. There should be one shared definition of that set, kept next to the step kinds themselves, used by both.

Today the test file builds its set in an anonymous-namespace lifeSteps(). It takes every kind from RegisterLife::kinds() and removes six steps: CardChangeInUse, CardChangeInStore, SharedTransfer, Relocation, CancelAny and Depreciation. Each removal has a comment naming the fault it still meets. The benchmark does the same in its own steps() with a loop over those six steps and only points at the test file in a comment. Nothing forces the two to agree. When a fault is fixed and its step goes back in, one copy can easily be missed.

I'll move the set into RegisterLife as a static withoutKnownFaults() and have both callers pass it to the constructor. I'll carry the per-step fault comments along, since they are the only record of why each kind is off. Keeping the set in RegisterLife rather than a shared test header puts it beside kinds(), where someone adding a kind will see it. In the benchmark the Step alias then has no use and goes, and its header comment points at the new function. The fixed-seed test keeps checking the invariants over the same six-kind exclusion, so its coverage should not change.